Running `kivo gallery` on a folder that already holds an `index.html` should never destroy a page the user wrote by hand. The gallery should replace only a page it wrote itself. Otherwise it should stop with status 1 and a single error line naming the page, and leave the page and the folder exactly as they were. This must hold whether the sounds come from the folder or from `--from-library --starred`. When the gallery does replace its own page, its summary should say so, so that rerunning it on the same folder keeps working.

The gallery writes `index.html` into the target folder, plus a `gallery-pictures` folder beside it. I need to check, but it probably does not look at an `index.html` that is already there, so a personal site's front page could be overwritten without warning. Refusing whenever any `index.html` exists would be the simplest fix, but it breaks the normal case of regenerating a gallery in the same folder. So the tool has to tell its own page apart from a foreign one. It will probably do that with a recognisable mark that it writes into the page and reads back before replacing anything. Any page without that mark is left alone.

Ordering matters. The check has to run before anything touches the folder. A refused run must not create `gallery-pictures` or write a partial page, and the folder's listing must stay unchanged. When the folder holds no sounds at all, the foreign page should still be the one reported, as one line containing its path, and not buried under a second complaint. Both sources need the same guard: the folder scan and `--from-library` with a filter such as `--starred`. When the page is the gallery's own, the summary line should read "gallery    <path> (1 sound; it replaces the gallery written before)" (the count varies), so the user sees that a replacement happened.

The test should cover each of these cases. First, a hand-written page in an empty folder is refused with status 1, one error line naming the page, the bytes unchanged, and only `index.html` left in the listing. Second, after `new --count 2` into that folder and starring one sound, both invocations are refused and no `gallery-pictures` appears. Third, after the hand page is removed, a first run writes the gallery, and a later run with `--starred` succeeds and reports that it replaces the earlier gallery.